When a table row has a bad prefix but a valid place and code, the reader still numbers a location for that place and code even though the row itself is refused. The table then holds a location that no accepted row gives, and the numbers of later locations probably shift. A location should only ever be numbered for a row with no problems, so that every location belongs to a good row.

The row reader notes `problemsBefore`, runs `checkPrefix` on field 0, then calls `numberLocation`. That function takes its own count of problems after the prefix check, checks the place and code text, and returns nothing only if those two checks add a problem. A bad prefix has already been counted by then, so it goes unnoticed and a new place and code get a location number. The caller then sees the count changed and refuses the row, but the location has already been numbered and remembered for that written place and code. The fix is to have `numberLocation` compare against the row's starting count, passed in as `rowProblemsBefore`, rather than keeping a local count of its own. That way any problem anywhere in the row so far stops the numbering.

The early return for a place and code already in `locationOfWritten` comes before any check and stays as it is. Once the fix is in, every entry there comes from a good row, so reusing one for a later row is still right. The caller's handling of refused rows and `refusedRowPrefixes` is unchanged. A test should read a table whose only row with a new place and code has a bad prefix, and expect no location for it. A later good row with that same place and code should get the number it would get if the bad row were absent.